Face queries and mesh generation take a bare face index instead of a face handle. A caller can then pass any raw number, and the generation half of the handle is dropped at the call site. MeshGenerator::from_face, and the Face, Wire, Edge and Vertex queries, should accept the typed handle directly. Their tests should pass handles, and a stale handle should still raise StaleHandleError.

At present MeshGenerator::from_face takes a std::uint32_t face_index and forwards it to Face::triangulate. Every caller but one, including this test fixture's mesh helper, unwraps a FaceHandle through .index. The stale-face test passes the literal 7. That works only because the index lookup probably fails for a slot that does not exist. It says nothing about whether a handle whose generation no longer matches is rejected. Passing the FaceHandle through lets the store check the whole handle. I am changing the signature and its declaration, and forwarding the handle to Face::triangulate, which now takes a handle too.

The same move happens across the Face, Wire, Vertex and Edge queries and the table read methods, so the other test files drop .index as well. In this file, the fixture's mesh helper and the triangulation comparison pass f directly. The stale test builds FaceHandle{0, 7} and must still expect StaleHandleError, whichever field the store uses to decide staleness. It is also worth a look whether a live index paired with a wrong generation is rejected, since that is the case the typed handle is meant to catch.